After a device reset, video-memory textures are recreated but not properly released beforehand. Neither side reports a failure. Closing the window through the close box, Alt+F4 or the window manager quits outright instead of showing the game's exit confirmation. Destroying the window does not release platform resources before quitting. The four-flick switch also acts outside normal frame steps. All of these should behave correctly.

Today PlatformHooks carries a single void restore_textures callback for device resets. That only covers the after side. Textures living in video memory probably have to be released before the reset can succeed, and because the hook returns nothing, a failed recreate can't be reported to the reset logic. I'm splitting it into release_textures and restore_textures, both returning int: 0 on success or a negative device result. That way the reset path can abort or retry instead of carrying on with missing textures. restore_textures also refills the textures from their system-memory copies, so those copies have to be kept. Both hooks default to nullptr, so the caller has to treat a null hook as nothing to do.

I'm adding three more hooks while I'm in here. open_exit_dialog routes the close box, Alt+F4 and window-manager close to the game's confirmation instead of quitting. release_platform runs on window destruction, before the quit message is posted. is_normal_frame_step gates the four-flick switch. Every existing assignment and caller of restore_textures needs updating to the new signature. Tests should check that release runs before restore, that a negative result propagates, and that a close request opens the dialog instead of quitting.